Mail assertions in the tests go through free helpers that take a captured message's raw bytes and pull out its subject or body. A second pair of near-identical small file-reading helpers also sits in several test files. The tests should read a captured mail's subject and body straight from the message they hold, and reading a file should be written once and shared.

Today every mail check calls SubjectOf(msg.data) or BodyOf(msg.data). These are declared in the shared test header and defined next to MonitorRig. SubjectOf takes the header block up to the first CR LF CR LF, strips CRs, matches a "Subject: " line and trims it. BodyOf returns what follows the blank line, with CR LF turned into LF, or an empty string if there is no blank line. Parsing belongs with the SmtpSink::Message that owns the bytes. So I'll give Message Subject() and Body() accessors with the same behaviour, drop the free functions, and rewrite every call site. That covers this file's recovery-mail checks and the outage and poll tests.

File reading is the same kind of duplication. SmtpSink's anonymous ReadFile, the log-file test's Bytes, and ReadLogMessages' inline QFile all open read-only and fall back to empty. They can all use one TestSupport::ReadFile. The existing expectations on subjects and bodies, like "Recovery - ledger.db" and the "Database recovered on " prefix, stay as they are. They pin down that the accessors parse exactly as the old helpers did.